The relink memory, which remembers where missing picture files and folders were found, lower-cases both the old path and the new path it stores. On a case-sensitive file system this is wrong. "A.PNG" and "a.png" are different files, so a file found once can be confused with another one. The remembered new location can also point to a path that does not exist, because it is now lower-case. Both keys and values should be kept exactly as spelled, and lookups should match that exact spelling. Adding the same path again should still replace the earlier entry.

Right now CRelinkMaps folds every key and value through its Windows-1252 ToLower before storing them. That is why FindFile can answer "C:\BILLEDER\SOL.JPG" with "/home/ida/sol.jpg" after the entry was added as "C:\Billeder\Sol.JPG" → "/home/Ida/Sol.jpg". The folding made sense for a Windows-only world. Here the returned value is used as a real path, and "/home/ida" is simply not the folder the user picked. Folding the key also merges distinct files. The missing-picture flow remembers a found file and its folder, and it would silently hand out a lowercased path or treat "A.PNG" as if it were the known "a.png".

So I want AddFile, AddFolder, FindFile and FindFolder to store and compare the strings untouched. Replacing on re-add then only happens for an identical spelling, and FileCount stays 1 in that case. I am not making lookups case-insensitive while keeping values as spelled. That half-measure would still conflate distinct files on case-sensitive systems, and exact matching fits the other path work going on. In that work, template-relative prefixes become case-sensitive and site files keep full paths. ToLower itself stays as a static helper, since its Windows-1252 folding (Æ, Ø, Å fold; × and ß do not) is still tested and probably used elsewhere. Whether any caller still relies on the maps doing the folding needs a look.

The tests should pin down several things. An exact-spelling lookup returns the value as spelled, and an upper-cased variant finds nothing. Re-adding the identical key replaces the value without growing the count. Folder keys with high Windows-1252 letters such as 0xC6 match only when spelled the same, so the lowercased 0xE6 form misses. Clear empties both maps. The missing-picture test has to stop expecting ToLower'd results. It should check that the found file and folder are remembered verbatim and that "A.PNG" is no longer found.